The generated 100,000-product catalogue is not varied enough to exercise searching and sorting. Every product code starts with the same few digits, because the numeric part never uses the top digit of its padded field. Names come from a short grocery list with a brand tacked on. I want codes that spread across their whole digit field and still never collide, and names built from several independent parts, so that lookups by code or by name prefix meet realistic, mixed data.

Today `Codigo` builds "75" plus `i * 7919 % 10000000000`, padded to 10 digits. For i below `kProductos` (100000) that product stays under 10^9, so the modulus never bites. The padded field always begins with '0', and every code starts "750". `Nombre` joins `kPalabras[i % 20]` and `kMarcas[(i / 20) % 8]` with i, so only a small set of word and brand pairs repeats over and over. Anything that filters or orders on a code or name prefix sees nearly uniform data.

For codes I use "780" plus a 9-digit field: `i * 104729 % 1000000000`, padded to 9. The multiplier is prime and divisible by neither 2 nor 5, so it is coprime with 10^9. Multiplication modulo 10^9 is then a bijection, and since i stays far below 10^9, codes remain unique. Unlike now, the products do wrap, so the leading digits really vary. The total length stays at 12 characters.

For names, a stationery theme gives an article from a new list of 20, indexed by `(i * 7) % 20`. Seven is coprime with 20, so every article still appears. A colour from a list of 8 is indexed by `(i / 3) % 8`, a size "T" with `i % 12`, and "#" with i keeps each name unique. Because the three parts vary at different rates, prefixes interleave. `kMarcas` stays declared; I still need to check whether anything else uses it. A test should pin down that all codes are distinct and 12 characters long, and that names are distinct.